Context-help requests from anywhere in the program do not reliably go to the program's own help pages. Every such request in the process should open our own help. Users also see nothing while the app is starting up. A splash should show during launch and then close itself once launching has finished.

Right now main builds the Qt main loop, installs it and sets up the termination signals. Then it creates the CCorvaneApp delegate and calls applicationWillFinishLaunching. Nothing routes context help, yet the delegate and dialogs are about to call KivoHelpManager::shared().activateContextHelpMode(). DialogController::onHelp and the "activateContextHelpMode:" action both do this. So the help manager has to be installed once, process-wide, before any window or dialog can ask for help. Right after MainLoop_install is the natural spot, ahead of the delegate. I'd rather not install it lazily inside the delegate, because some requests may come from outside it.

The splash belongs after awakeFromNib and setDelegate. That way the menu and delegate exist when it appears, just before applicationWillFinishLaunching runs. The splash closes itself once launching finishes, so main never holds or dismisses it. One thing still needs a look: the ShellAssertion catch path, to make sure the splash is also closed when launching fails. Tests probably should not open a real browser when help or web links fire, so the fixture should record opened files and URLs.